Several calls in the Windows view/window native layer throw away a status result without saying so. Examples are clearing the current drag message, building a wheel message, and handing graphics to a view's render. The compiler now flags or will flag ignored statuses. Each of these discards should be marked as deliberate and explained, so that real unchecked failures stand out.

Today TakeDraggedMessage calls SetCurrentDragMessage(nullptr) and ignores the result. BuildEvent's WM_MOUSEWHEEL case calls BuildWheelMessage and ignores its status, and Paint calls render->SetGraphics(graphics) the same way. Each of these returns a status that is probably marked must-use, so the bare calls trip the warning. Each is also harmless to ignore. The existing comment says clearing the drag slot cannot leave a message to deliver. A failed wheel build leaves the message's what code at 0, so nothing goes out. SetGraphics fails only without graphics, and Paint already checks graphics against nullptr before the call.

I could add checks and early returns. That would add branches that can never act, and in Paint it would duplicate the null test. So I cast each call to void and put the justification in a short trailing comment where no comment already gives it. The same wheel call in the top-level window procedure gets the same treatment. Other sites, such as BWindow's destructor and the benchmarks, get their own handling. Behaviour does not change, so there is nothing new to test. The build should simply be free of unused-result warnings.